Reading a large input file is slower than it needs to be, because its contents are gathered in chunks and the buffer keeps growing and copying along the way. It should be read in one pass at the size it already has. The limit on bytes must still hold if the file grows during the read.

Today ReadInputFile starts from an empty string and reads 64 KiB at a time into a stack buffer, appending each chunk. It checks each time whether the total has passed maxBytes. For a file of known `size`, that means many appends and reallocations, and every byte gets copied twice. The other speedups in the INI path point to file reading being part of a hot path. I'll size the string to `size` up front, read straight into it, and trim it to `gcount()` in case the file shrank. After that I keep the chunked loop, but only for whatever the file grew by in the meantime.

The loop now gets an `in &&` guard. Without it, a short first read leaves the stream failed, and a read on a failed stream sets gcount to 0, so the guard mostly makes the intent explicit. I'm assuming `size` is already checked against maxBytes earlier in the function; that still needs a look.

Tests should cover an exact-size file and an empty file. They should also cover a file that grows during the read, so that it still fails with "grew past".